When the game is started with --data pointing one level too deep, at the game's "data" folder itself rather than the folder that contains it, the folder passes the start-up check because it exists and is a folder. Every start-up file then fails on its own, and the logs never name the real mistake. The start-up should refuse such a folder at once, with a message that says what is wrong and which folder --data should be given.

Today checkDataFolder in GameApp::startUp is called with io::detail::bundlePath() before folders() is read. It refuses a path only when stat fails or the path is not a directory. A path that is the data folder itself passes, and the failure shows up later as missing scripts and shaders. To catch it the check needs the name of the data subfolder, f.data. So I move the call below the folders() lookup and pass f.data as a second argument. The test is: the path's last component equals that name, and it holds no entry of that name. The second half matters, because a bundle folder that happens to be called "data" but really holds a "data" child is fine and must still pass.

Edge cases: a trailing slash would make the filename empty, so I strip trailing slashes first. I keep at least one character so "/" survives, and I use io::PathName for the filename and the join. The stat for the child overwrites info, but that is harmless because the mode is no longer needed by then. The new reason goes through the same "The data folder {0} cannot be used: {1}" exception, with the text "it holds no {0} folder; give --data the folder that holds it". A test should pin down three cases. A folder named like f.data with no such child is refused with that reason. One that holds the child starts normally. A trailing slash gives the same result as no slash.